The helper class that benchmarks, tests and samplers pass around is called RandomSource, but it does more than supply random numbers: callers also use it to set the tail kernel, for example. It should be renamed SimTools everywhere, with the same behaviour and seeding, so that its name matches its role.

This benchmark includes tools/RandomSource.h and builds a RandomSource from RandomStream{true, 2024, 0}. It then calls setTailKernel on it, after the SplitTurnip::Sampler has already been constructed. The variables holding it are already named utils, tools or twin, so the code treats the object as a general simulation toolbox. The class name describes only one of its jobs. I considered keeping the old name as an alias so call sites could move over gradually. A mixed state would keep the confusion alive, though, and the class is used in a modest number of places: tests, benchmarks and the problem-text harness. So I am renaming it outright, and the header moves with it.

Every user must switch the include to tools/SimTools.h and the type name to SimTools. Constructor arguments must stay exactly the same, so seeded streams produce the same draws and benchmark values stay comparable. The implementation file and the build lists that name the header still need a look. No new test is needed. The existing seeded tests, such as the twin-seed DrawBirthTimes check and the exact-value SplitTurnip cases, should compile and pass unchanged, which shows that behaviour is identical.